Link targets and other texts coming in through the input commands are converted to 8-bit by treating each byte as the character of the same number, but the content is Windows-1252. A target containing "€" is refused, and Œ/œ come out wrong. Texts should follow Windows-1252, refusing only characters the code page lacks.

Today a command's link target is narrowed under the one-byte-per-character rule, so anything above U+00FF is refused with a message containing "not an 8-bit text". The refused-case table uses "\u20ac" (€) as its example. The rest of the program is moving to Windows-1252 as its single rule for 8-bit text: the conversion helpers become utf8FromWindows1252 and windows1252FromUtf8, and narrowText and SharedString's toWide change the same way. Under that rule € is 0x80 and becomes a valid target, so it can no longer serve as the refused example.

I keep the table's shape and swap in a character that is outside the code page, "\u2264" (≤). The expected message becomes "not in Windows-1252", and the input command's refusal text has to change to match it. This case confirms that the refusal still fires and names the code page. I should also check how the new conversion treats code points U+0080..U+009F and the five bytes that Windows-1252 leaves unassigned. Ideally a positive test would show € arriving as byte 0x80 and Œ as 0x8C.